The vendor agent minder reaches sideways into the graph, data and configuration minders. It looks them up through the global context and includes their headers. It also takes the whole graph backhaul record as the argument to its backhaul notification. Because of this it cannot be built or tested without the rest of the stack, and any change to those minders ripples into it. I want it to depend only on narrow interfaces that the assembly hands it, with null meaning "not present". Its backhaul entry points should speak the vendor protocol's own terms, so it no longer needs the graph's types.

Today the minder reaches other minders through `Context::instance()` at the point of use. In `run()` it reads the data minder to seed the whitelisted extenders. `set_ap_status` and `set_online` call `update_ap_state` and `notify_ap_status_change` the same way. `set_online` also asks `c->graph_minder->get_device_backhaul_information` for a graph `backhaul_information`. The header forward-declares that struct so that `notify_ap_bh_change` and `send_hkt_backhaul_information_notify` can take it. The sender then copies it field by field into `hkt_backhaul_information_notify_tlv`. The result is that the vendor code knows the graph's internal record layout and pulls in the configuration, data and graph headers. The constructor also calls `hkt_routes_linked()` to keep the debug route linked in. Where that route ends up needs a look.

I want small peer interfaces for graph, data and configuration, injected through setters that default to null. I prefer this to keeping the context lookups behind helper functions. Helpers would leave the link-time dependency and the hidden global in place. With setters, a test can hand in fakes and the assembly decides the wiring. The graph-to-TLV conversion moves to the graph side, where the source type already lives. `GraphMinder` becomes an `HktGraphPeer` with an `agent_backhaul` that fills the TLV. The sender now takes the TLV directly and just copies it. `notify_ap_bh_change` shrinks to the local AL MAC and a connected flag, because that is all it needs to bring a node online or offline. `config_peer()` is exposed so the vendor handlers in other files can reach configuration without the context.

Null peers have to keep today's behaviour where the context lacked a minder. With no data peer, no whitelist is seeded and no state updates are sent. With no graph peer, `have_bh` stays false in `set_online`. The lookup still only happens when `agent_mac` is non-zero. The graph side still holds `Context` to reach the vendor minder, and that is acceptable for now. Every caller of the two changed signatures has to be updated, including `on_backhaul_information_sync`. The assembly has to call the new setters, otherwise everything silently goes null.

Tests should use fake peers. Set a node CONFIGURED and check that `update_ap_state` reaches the fake data peer. Bring a node online and check that `notify_ap_status_change(sn, true)` fires. Check that the graph peer is consulted only for a non-zero agent MAC. Run the same paths with no peers set and confirm nothing crashes. Finally, check that the TLV built by the graph side carries the connected flag as 1 or 0 and casts quality and medium as before.